Several tests build the same fixture data by hand: CLI tests each run parse-listinfo on the sample listinfo with identical arguments, and the main-shell test assembles and saves a demo profile inline. The repetition is noisy and easy to let drift. Each test should state its setup in one line.

In OpeningAProfileLoadsItEntersTheEmulatorDirectoryAndRemembersIt, the test writes a fake emulator into the temp directory with test::WriteEmulator ("mame", version "M.A.M.E. v0.37 BETA 5"). It fills a GameDatabase with EmulatorDir, EmulatorExe, EmulatorVersion and a single PACMAN entry, then saves it with SaveProfile to home_ / "Demo.ksl". None of that is what the test checks; it only needs a saved profile pointing at an emulator directory. The CLI suites have the same issue, repeating the parse-listinfo call in each SetUp or test body. That call is moving into one test::MakeSampleProfile helper that returns the exit status.

For this test I want a fixture helper, SaveDemoProfile(emu). It should probably write the emulator, build and save the database, and return the saved path. Asserting that the path equals home_ / "Demo.ksl" both checks that saving worked and keeps the file's name and location visible in the test, since later steps open it. The readme.txt write stays in the test because it is specific to this scenario. The helper must keep the same emulator details and game, or the load and directory assertions will change meaning. Other tests that build this profile by hand still need a look, to see whether they should use the helper too.